The number-text code parses and prints floating-point values through the standard library's floating-point charconv. Overflow versus underflow is told apart by a hand-written magnitude helper. Other code repeats its own to_chars/from_chars round trips, for example to turn a single-precision rate into the decimal it was written as.

I want all float reading and writing to go through one set of routines whose behaviour is specified in the header. Other modules need a strict reader for a whole ASCII decimal (`read_decimal`). They also need a plain, never-exponent form of any double, a fixed-places form rounded from the exact value, and the decimal value of a float.

Today `read` gathers the number's ASCII form into a `DigitBuffer` and hands it to `std::from_chars`. When that reports `result_out_of_range`, it does not say which way the number fell. So `magnitude` rescans the mantissa and exponent to find the decimal exponent of the first significant digit. It refuses the number when that is non-negative and answers 0 otherwise. `write_form` falls back to `std::to_chars` in general format with a precision, then swaps 'e' for 'E'. `fixed_figure` asks `to_chars` for the shortest fixed text. The claim code round-trips each nursing rate through `to_chars`/`from_chars` to recover the decimal behind a float.

I am moving parsing to fast_float and formatting to fmt. fast_float does not flag the range at all: a number beyond the double range comes back as infinity, and one too small for any double comes back as 0. That fits what `read` already wants, so the whole `magnitude` helper goes. `read` just refuses an infinite result and keeps the 0. The leading '0' pushed into the buffer stays; its comment now only explains that ".5" is read as "0.5".

On the writing side, fmt's "{:.{}G}" already follows printf's %G rule. It uses an uppercase E, at least two exponent digits and no trailing zeros, and rounds the last digit from the exact binary value with ties to even. That removes the 'E' replacement. `format_to_n` is bounded by what is left of the `kMaxFormLength` buffer after the sign. The 15- and 7-digit outputs the header documents, such as "1.23456789012346E+15" and "1E-05", should stay the same, and a test should hold them.

`plain_form` replaces `fixed_figure`. Non-finite values go straight to fmt. A whole number is written with "{:.0f}" so every digit of its exact value appears, which is why 1e23 becomes "99999999999999991611392" rather than fmt's shortest exponent form. A non-whole value takes fmt's shortest text. If that contains an exponent, the exponent can only be negative, because from 1e16 on every double is whole. I drop the point from the digits and lay them out after "0." and -exponent-1 zeros, keeping a leading minus. `fixed_form` is a thin "{:.{}f}" and keeps the sign of a value that rounds to zero, giving "-0.00". `decimal_value` formats the float's shortest text and reads it back as a double, so 0.4f yields 0.4.

`read_decimal` has to be strict. It refuses empty text, any parse error, any text not consumed to its end, and non-finite results, so "inf" is turned away after parsing. The header promises that "+5", "1,000" and "7000元" give nullopt, and I am relying on fast_float's default format refusing a leading '+'. Because fast_float gives underflow back as a silent 0, a zero result is refused when the mantissa before any 'e' or 'E' holds a digit 1 to 9. That keeps "0e-999" as 0 while "1E-400" is refused. In the claim code, `figure` switches to `plain_form` and the rates switch to `decimal_value`. Any other caller of `fixed_figure` still needs a look, and the build needs fast_float and fmt linked in.

Tests should pin down the following:
- `read_number` on "1E400" gives nullopt, and a tiny exponent gives 0.
- Every `read_decimal` example in the header behaves as documented, including "-1.5e3", ".5" and the refusals.
- `plain_form` gives "0.00000015" for 1.5e-7, and the exact whole digits for 1e22 and 1e23.
- `fixed_form` gives (0.125, 2) → "0.12" and (1e17, 2) → "100000000000000000.00".
- `decimal_value(0.4f)` gives 0.4.